The drawing surface only ever accumulates strokes: there is no way to wipe it without restarting, and nowhere on it to tell the user what the touch tracker is doing. I want the drawing cleared on demand while fingers stay down, and a status box drawn over the canvas.

Right now QPaintWidget keeps every stroke in m_image, which only grows. The touch labels and the gesture readout are drawn over that image in each paintEvent. Nothing on the widget can reset the image, and there is no surface for tracker status. I'm adding a public clearDrawing() that fills m_image with white and calls update(). Because the labels are repainted over the image on every paint, the labels of touches still down come back by themselves. I still need to check that each touch's stroke continues from where it is rather than jumping. That probably holds if the per-touch last point is kept outside the image, but I have to confirm it.

For the status box I'll use a small object owned by the widget as a Qt child, held through a raw m_trackerStatus pointer and exposed through trackerStatus(). paintEvent calls its paint(painter) last, after the readout, so it sits above the strokes, the labels and the readout. I'm choosing this over a separate sibling widget stacked on top so that all drawing stays in one paint pass. It starts hidden.

Tests should check three things. After clearDrawing() the image is entirely white. A touch that is still down keeps its label, and its next move draws from its current position. The status overlay does not paint until it is shown.